A firmware entry's file name, archive name and date text are plain public fields that any code, tests included, can overwrite at any time. Nothing stands between a write and every later reader, so the entry cannot keep any rule about these names in one place. I want the three texts to be read and changed only through the entry itself. Every caller, including the device-row, start-check, download and library tests, should keep working as before.

Today the test fixtures build offers by assigning straight into `e->fileName`, `archiveName` and `dateText`. Readers such as `getChildFile(started.fileName)`, the `EXPECT_EQ` checks and the logged offer lines read the same members directly. While these stay public, the struct cannot make sure that every write passes through one spot. That spot is probably where I want to hold a rule about names, such as the handling the library already applies to odd or control-character file names. So I am making the three texts private. Reads go through `fileName()`, `archiveName()` and `dateText()`, and writes through `setFileName`, `setArchiveName` and `setDateText`. The numeric fields (`revHi`, `revLo`, `pcbRev`, `present`) and the digests stay as plain members, because the same tests still assign them directly and they hold no text to guard. Renaming the members while leaving them public would still leave nothing standing between a write and a read.

This breaks every site that touches the old members. I need to sweep the production code, which still needs a look, and each test: the row helper that builds `id_hi_lo.bin` names, the local-offer and auto-update checks, the start-check fixture, the download tests and the library listing tests. For now the getters should hand back exactly what was set. The existing expectations then pin it down: the control-character name round trip, the sorted listing, the `expectSameEntry` comparison and the logged offer line must all come out unchanged.